In the course designer, the THRU gate row in the course list cannot be moved by hand. A designer who wants the gate to fall after a different mark has no direct way to put it there. What is wanted is to drag the THRU row up or down the list with a finger or the mouse, and have it snap into the slot where it is let go. The gate should then follow the mark just above it, and the entries below should shift down a slot. This matters for touch use, where fiddling with other controls is awkward.

Right now pnlCourseGate is a plain panel built in buildCourseList, holding the THRU label and the LUThruFrom combo. eventFilter only handles other widgets, so mouse presses and moves on the gate panel do nothing. The model already has a notion of where the THRU panel sits: MoveThruPanel takes a y in the model's own slot geometry (FirstSlotTop, SlotHeight). The list on screen uses different, touch-sized slot measures (ListSlotTop, ListSlotHeight). So a drop position from the widget has to be converted to a slot number first, and then back into model coordinates. Passing the screen y straight through would put the gate in the wrong slot.

My plan is to install this object as the event filter on pnlCourseGate and give it a vertical-resize cursor so it looks draggable. While the left button is held, each mouse move sets the panel's y to the pointer position mapped into the list panel, less half a slot, so the row stays under the finger. On release, a new public DropThruPanel takes the list-panel y and works out a 1-based slot as (y − ListSlotTop) / ListSlotHeight + 1. The division part is clamped at zero, so a drop above the first slot lands in slot one. It then calls MoveThruPanel with the matching model y, sets the course mode to CreateCourse, and calls layOutCourseList so the panel and the marks below it snap into place. Moves and releases on the panel are consumed. The upper bound is presumably handled by the model, which still needs a look. I keep DropThruPanel public so a test can call it without synthesizing mouse events.

The test should fill the list with six marks and drop the panel a little below entry 3's top. It should then check that ThruSlot is 3, that the gate's MarkAfter is "B", that the panel sits one slot below entry 2, and that entry 3 has moved down a slot below the panel.